The test files describe their helpers in two ways. Some helpers, such as game, Stubborn, Pacifist and Slow here, have a full-sentence comment on the line above the declaration. Elsewhere the note sits at the end of the line. This makes the suites look uneven and harder to skim. The wanted outcome is one style across the tests: a short lowercase trailing comment on the declaration line, the way the surrounding code already annotates asserts and table entries. The content of each note stays the same.

In this arena test file, four helpers carry a capitalised sentence comment on the line before them: the game function that rotates the sample decks and seeds by n, Stubborn, Pacifist and Slow. Hoarder's comment is not in the hunks I am touching, so I still need to check it. In the other test files, per-step and per-assert notes are already lowercase trailing comments, as in the "a turn button's tooltip names its key" note. The standalone sentences are the odd ones out. I am converting them in every test file together, including the unescape, cards, theCardFace, editor, myTurn, MyTurn and TempFolder helpers, so that no file keeps the old form.

I am keeping the wording. Each note changes only by losing its leading capital and its closing period and moving after the opening brace. No declaration, default argument or body changes. game keeps maxTurns = 400 and returns the same ArenaOptions. I considered going the other way, turning every trailing note into a line above, but the trailing form is already the common one and it saves a line per helper. The one thing to watch is line length. TempFolder's note is the longest, and I should confirm it still fits the formatter's column limit. Because behaviour is untouched, no new test is needed. The existing suites should build and pass exactly as before.